When the program exits, the cleanup of its work files leaves set-aside transaction journals behind, even after the change they describe has been cleaned up. The next start then has to deal with them. Exit should also remove those journals. No cleanup should delete anything through a program folder that is a link or is not a folder, because the files there are not in the program folder.

Today `pulisci_file_di_lavoro` returns early only when the lock is not held by this program. It then deletes the files from `exit_work_files` and stops at the first one that fails. It never looks at the set-aside journals. The `ripristino_transazioni` side now has `togli_giornali_accantonati`, which removes a set-aside journal and its session counterpart. It acts only when the live one is absent and no session is open. A journal that is readable and refused, or whose entries do not clean up, is kept so it stops the next start. An unreadable journal is dropped. I call it after the work-file loop and add whatever it removed to `deleted`, so callers report everything removed. I also want a journal-only entry point for exit paths that should not touch the other work files. It needs the same guard, so I add `togli_giornali_in_uscita`. Its name and declaration still have to go into the header.

The guard gets `cartella_fuori_posto(paths)` beside the lock check. Startup now skips restoration under that same condition, and the export tool reports a misplaced folder, so exit should agree with them. Tests should pin three things. A cleaned-up journal is removed at exit and listed among the deleted files. A refused journal stays. A program folder that is a plain file or a link deletes nothing, and neither does a folder whose lock is held elsewhere.